Reorganising the database from the journal app has two gaps. First, the reorganisation pass must hold the folder's pass lock for its whole duration, so that another reader can tell a pass is running and no temporary file is touched without it. Second, if saving the open day windows before the reorganisation fails (for example, a full disk), the command must stop there. It should show that save's error, never show the "reorganising" notice, and leave the month files untouched. The unsaved text must not be lost and must still be saved when the program ends.

The app already has a reorganise command, and an existing test covers the case where the pass itself fails. That test checks that the file is named and the program keeps running. Other parts of the project are gaining a folder lock with a pass region, which a reader checks with a shared lock. I probably need to confirm that the reorganise command takes that pass lock around its work. Store recovery and password change seem to rely on the lock meaning "a pass is in progress". If the app's reorganisation writes and renames the temporary file without it, a second process would see a half-finished month as settled.

To test the lock, I make a month file that has dead space. I save the same entry twice, "Erster Versuch" and then "Zweiter", so that compacting leaves only "Zweiter". I run the command through the event queue and then quit with Alt‑X. A file system wrapper from the shared test support counts every open, rename or remove on a temporary file name. It sorts each one by whether the pass region is locked at that moment. The test expects at least two operations inside the lock (the write and the rename) and none outside. It also expects the lock to be released once the run ends, so that a later reader is not blocked by a stale lock.

The second concern is the ordering inside the command. Before compacting, the command saves whatever is open in the day windows. It must not go on when that save fails. Showing the "Die Datenbank wird reorganisiert." notice, or the "Bitte warten Sie einen Moment !" line, after a failed save would be misleading. Compacting anyway would also run the pass while the user's text is in an unknown state. The fix is to return from the command as soon as the save reports an error, after its error box has been shown. I prefer this over reorganising anyway and reporting both results, because the user then sees one clear failure, and the typed text stays in the window.

For that test, I open a day in a different month (16 November 2026), so the failing save has nothing to do with the December file the reorganisation would rewrite. I type text into the editor of slot 1, which needs the editor and entry window headers. I then make the first file operation fail once with ENOSPC. I turn on auto-save so that the save at the end of the run goes through without a prompt. Enter closes the error box, and Alt‑X quits.

With flushes recorded, the test checks several things. The error screen contains "No space left on device" and "konnte nicht gespeichert werden.". No recorded screen ever shows the notice or the waiting line. The December file is byte-for-byte what it was before. Loading the 16 November entry afterwards returns the typed text, which shows the fault was one-shot and the save at exit kept the work.

The edge cases are mostly about when the checks are made. The notice must be absent from every screen, not just the last one, which is why flushes are recorded. The fault must hit the window save and not the pass, which is why the fault is set on the first operation and the window is in another month. And the lock must not leak past the end of the run. The shared test support gains the lock probe and the watching file system. I still need to check that the command's save path returns its status to the caller, rather than swallowing it inside the error dialog.